The folder watcher handles file names that are not valid UTF-8 differently from the folder listing. Its change notices can then fail to match the names in the listing. A picture whose name has such bytes should be added and removed the same way as any other picture.

FolderChanges still goes through QFile::encodeName when it adds the inotify watch and QFile::decodeName when it turns event->name into text. The folder listing and the stat-based checks now encode and decode names through NativeName, which carries each byte that does not decode as a lone surrogate. QFile's decoding is not guaranteed to keep such bytes apart. So the name FolderChanges reports for an odd file probably differs from the one FileList holds. When Apply tries to find it, the lookup misses, or the encoded path points to a file that does not exist.

I will use NativeName::Decode on event->name and NativeName::Encode on the watched folder, so both sides share one mapping. event->name is NUL-padded, and building a QByteArray from the char pointer stops at the first NUL, which is the right place to stop. Valid names decode as before, so ordinary events are unaffected. A test should create and then delete a file whose name holds a byte such as 0xFF. It should check that the reported name equals the listed name and that encoding it gives back the original bytes.